The calculation subcommands (align, box, port, ts and probably others) each run the same usage checks (unknown options, missing or non-numeric values, 32-bit counts) through a separate helper module instead of through the parsed command line itself. Those checks should live in one place that every subcommand shares, with the same wording everywhere. A stray word after a subcommand such as align should be refused with a clear "unexpected argument" message rather than slipping through. The numeric rules and range checks of each subcommand must stay as they are.

Today RunAlign first checks that only known options were given: fs, qts, vas, drivers, type, qtc, volume, ripple and table. It then reads fs, qts and vas as required numbers and drivers as an optional 32-bit integer, and later bounds the count to 1 through 65535. The Sealed branch requires qtc. The Vented branch requires volume unless --table is given. Every one of these reads goes through static CalcOptions functions that take the args as their first parameter. Box, port and ts repeat the same pattern. That is a second place to keep in step with CliArgs, and as far as I can tell nothing in it looks at positional words.

I am moving the checks onto CliArgs as member functions: Required, Optional and Integer32, plus Unexpected. Unexpected takes a positional count and the known option names, and returns the first problem it finds, or an empty string if there is none. Align takes no positional arguments, so it passes 0. Unexpected returns a string instead of filling an out-parameter, so I start error from it and short-circuit on !error.empty() before the number reads. The CalcOptions.h include goes away here and in the other subcommands. Once nothing else uses the header it can probably be deleted, but I still need to check that.

The order of the checks matters. An extra positional word is reported before an unknown option, and both are reported before any missing or bad number. Integer32 leaves driver.count alone when --drivers is absent, so the default survives. Tests should pin down these cases:
- "align extra --fs …" gives "unexpected argument extra".
- An unknown option gives "unknown option --name".
- A missing --fs gives "missing --fs".
- A non-numeric --qts gives "--qts needs a number".
- --drivers 0 and --drivers 65536 are still refused with the existing message.
- A missing --qtc on Sealed, and a missing --volume on Vented without --table, still fail.